When the cartridge checksum goes stale, the editor only says so in a note after a save, and that note is soon replaced by other status text. Users want a mark that stays visible while the checksum is stale. They also want the clean image they compare against to be watched, so that changes made to it by other programs are noticed, as already happens for the open image.

Today the main window declares one ImageWatcher, watcher_, for the open image. The status bar holds only the StatusLine. ChecksumWatch reports staleness through NoteAfterSave, which is transient text. I'll add two EditorView overrides to this header. WatchCleanImage takes an empty path to mean stop watching. ShowChecksumMark takes an empty text to mean withdraw the mark. I'll also add two members. checksum_mark_ is a QLabel added as a permanent status bar widget, hidden until it has text, with its tooltip and accessible name set to the explanation. clean_watcher_ starts as nullptr and is created only on the first non-empty path, so the window's first show doesn't pay for it.

Because clean_watcher_ may never be created, the destructor should block its signals only when it exists. NullView and RecordingView need the two overrides too. Tests should check that the mark appears when edits make the checksum stale and clears when it is right again or the image is forgotten. They should also check that the clean path watched follows the chosen clean image.